Our check of the XML texts in a JP2 side file accepts anything that is plain XML 1.0 well-formed. Parsers that also apply XML namespaces, such as expat as jpylyzer uses it, are stricter. A recovered record can carry an attribute with an undeclared prefix, an empty prefix, a name with two colons, or a prefix bound to an empty or reserved URI. Once we copy such a record into the output file, those programs reject the whole file. The check should pass only texts that are also namespace-well-formed, so that such records are left out.

Today XmlCheck walks a text without recursion. It keeps a stack of open element names, checks that names are XML names, and checks that attribute values hold no '<' and only valid references. Attributes catches the same raw attribute name used twice by sorting the names. A colon is just another name character, so "<a x:value=\"1\"/>", "<a:b:c .../>" and "<xmlns:a/>" all pass. So does a processing instruction whose target is "p:q". A namespace-aware parser rejects every one of these. The records we rebuild from a side file go into the JP2, and the file then fails outside our code. That is the whole problem: our verdict has to match theirs.

I don't want a second pass over the text, so I'll stay inside the existing single pass. Attributes already finds each name and the span of each value, so it can hand back a list of offsets, name and value with their sizes. It only needs to record the value start and push the entry before stepping past the closing quote. Right after a start tag is parsed, a new Namespaces step brings that element's declarations into scope first, because a declaration on an element applies to the element's own name and attributes. Then it checks the names. Scope must be undone where the element ends. For an empty element that is right away; otherwise it is where the end tag pops open. So I keep a per-element list of the prefixes it declared, and a per-prefix stack of bound URIs, innermost last. The shadowing case then resolves correctly: "<a xmlns:p=\"u\"><b xmlns:p=\"v\"><p:c/></b><p:d/></a>". A sibling can no longer see a prefix declared on an earlier sibling.

The URIs have to be compared as a parser sees them, not as raw bytes. "&#117;" is "u", so p bound through a reference and q bound directly are the same namespace. I'll decode the value: expand the five predefined entities and character references to UTF-8, and turn white space into spaces. The references were validated earlier, so the decoder can trust that a ';' follows each '&'. The same decoded strings feed the duplicate test. I collect (namespace, local name) for every prefixed attribute, skipping xmlns declarations, then sort and look for neighbours. Unprefixed attributes stay out of that set because they belong to no namespace, and the raw-name check already covers them.

The rules I'm pinning are these. A qualified name has at most one colon, not first and not last, and its local part must begin as a name does, so "p:1x" and "p:-x" fail while "p:x.y" passes. "xmlns:p=\"\"" fails, because undeclaring a prefix is not XML 1.0 namespaces. "xmlns=\"\"" is fine. Only the prefix xml may bind the XML namespace URI, and xml may bind nothing else. Nothing may be bound to the xmlns namespace, either as a prefix or as the default. xmlns itself can't be declared or used as an element prefix. xml is always bound, even without a declaration. Default namespace declarations need no tracking, since unprefixed element names never need a binding.

Processing instruction targets must contain no colon; that is a one-line addition in the PI branch. The "<?xml ...?>" declaration still has to pass, and it does not take that branch.

The test should be a table of small texts with the verdict expat gives each: every rule above in both directions, the scoping cases, the reference-equal URIs, and a plain declaration. A side-file test should also confirm that a record failing only on namespaces is left out of the rebuilt file, not copied into it.